Sealing a remembered password fails on a fresh account whose configuration folder does not exist yet. The per-user key cannot be created there, and the error 131 that results does not say which file was the problem. Sealing should work on such an account, the key folder should be readable by its owner only, and a key that cannot be read or created should be named in the error detail.

Today `UserKey` builds the folder from `XDG_CONFIG_HOME` or `HOME/.config`, appends `/veloratrans`, and calls a single `::mkdir` with 0700. When the parent `.config` is missing, that mkdir fails silently. The later `open` of `secret.key` for create then fails, and the function returns false without leaving any detail. So the caller reports 131, and the administrator cannot tell what went wrong. The case where neither variable is set also returns false without a word. I'll create the whole path with `std::filesystem::create_directories`, passing an error_code so it does not throw. Because that call honours the umask, I'll follow it with `chmod` 0700 on the folder.

I'll restructure the read and create branches so they share one `ok` result. On any failure the code then calls `ErrorDetail(131, ...)` with the key path run through `InternalPath`. The no-environment case gets its own descriptive detail. A short read still counts as failure, as before. The test points `XDG_CONFIG_HOME` at a nested folder that does not exist and checks that sealing yields the sealed prefix and that the `veloratrans` folder has mode 0700. It then points the variable at a regular file and expects error 131, with a detail that mentions `secret.key`.